Two tests of the main form's layout each declare their own table of control IDs and expected rectangles, then loop over it with the same comparison and the same failure message. One covers the 96 DPI layout and the other the layout after a move to a 144 DPI monitor. Because the check is written out twice, the copies can drift apart, and adding a new layout case means pasting the loop a third time. The tests should state only which control belongs where. The comparison and its diagnostic output should live in one place, and every failure report should stay exactly as it is now.

Right now ControlsStandAtTheirPlacesAt96Dpi and ControlsScaleWithTheMonitorsDpi each declare an anonymous struct array pairing an id with a RECT. Each then loops over that array, calls placeOf for the id, compares the result with EqualRect, and streams the id and the four edges into the failure message. The two loops match character for character. Only the data differs: five controls in the first test, and txtPath and ProgressBar1 in the second.

The repetition comes from the anonymous struct. Each test has to define its own table type, so the loop cannot be shared. I'll move a named pair type and a const member function that takes an initializer_list of it into the fixture, next to placeOf. Each test then passes a braced list directly. I considered a macro and a free function taking a vector. A fixture member fits better because placeOf is already a fixture member and the new function needs it. An initializer_list also lets the call sites keep the brace syntax the tables use today with no extra allocation.

A few things need care. The element type must stay an aggregate, so that nested braces such as {txtPath, {8, 8, 273, 27}} still initialise the id and the RECT. The function must use EXPECT_TRUE, not ASSERT, so that one misplaced control does not hide the others. That matches the current behaviour. The message format has to stay the same so failures read as before. The function can be const if placeOf is const, and it probably is, since the existing loops call it from test bodies. I need to confirm that. I also need the initializer_list include at the top.

Nothing outside this test file has to change. The client-size checks in the 96 DPI test and the WM_DPICHANGED setup in the scaling test stay where they are. This is a pure refactor, so the expected rectangles stay exactly the same, and the existing tests already pin down the behaviour. What I'll verify is that both tests still pass and that breaking one expected value still produces a per-control failure naming the id and the real rectangle.